Database scan hits carry the score, the transform and the aligned pairs. They do not say which of those pairs the sequence identity was computed over. They also do not say where each hit sits in the list of targets that was scanned, and two targets can share an id. Consumers that want to show the core pairs, or to map a hit back to its input structure, cannot do so reliably. Each hit should carry both pieces of information.

Right now `ScanHitRecord` is a `ScanHitReport` plus a `Transform` and `aligned_pairs`. `scan_targets` iterates over the targets with a range-for, aligns each one, drops those below `score_cutoff`, and stamps `target_id` on the rest. Two things get lost. The per-pair core flags behind the identity figure are dropped, and after `select_scan_hits` the only link back to the input is the id, which may not be unique. The pairwise code now produces `core_pairs` as one byte per aligned pair, and `ScanResult` exposes them too. So I can add a matching `std::vector<std::uint8_t> core_pairs` to the record, and that needs `<cstdint>`. I also want to note the orientation in the comment: the transform maps target onto query, and pairs are (query, target).

For the index, I'll switch the loop to an explicit `k` and store `target_index = k` next to `target_id`. That records the place in the span that was scanned, not the place after selection, so sorting or filtering later can't disturb it. Whatever `align` callback fills the record still needs a look, to make sure it copies `core_pairs` from the scan result. A test should check two things. First, `core_pairs.size()` equals `aligned_pairs.size()`. Second, `target_index` survives selection when targets share an id, or are skipped for falling below the cutoff.